Applying the brightness, contrast and saturation tables to a frame does more work per pixel than it needs to, and this shows on every frame. Make the pixel loop cheaper while keeping the output exactly the same for every setting.

Today the TColorTables constructor builds three tables for the pixel loop. ShiftedBase is SaturationBase offset by LookupOffset, SaturationWeight holds the per-channel weight, and ClampedBrightness is padded by MaxSaturation on both sides so that no clamping is needed. For each pixel, Apply looks up a base from the channel sum. Then, for each of the three channels, it looks up the weight, adds it to the base and indexes the padded table. That makes seven lookups and five additions per pixel. Since the result depends only on the sum s (0..765) and the channel value p (0..255), the whole thing can be precomputed. I'll store BrightnessTable[ClampByte(SaturationBase[s] + SaturationWeight[p])] at s * 256 + p. The loop then finds one row from the sum and does three direct reads. This also lets ShiftedBase, ClampedBrightness and LookupOffset go.

The table holds 766 × 256 bytes, about 196 KB. That is too large to embed as a std::array in the object, so I'll use a std::vector sized in the constructor. Building it costs roughly 196k entries per table, which is probably fine for settings that are reused across frames. For a one-shot use it still needs a look. The largest index is 765 × 256 + 255, which stays in range. A test should check that, for saturation 0, MaxSaturation and a middle value, Apply matches the old per-channel formula on pixels covering sums 0 and 765 and the extreme channel values.